When the application thread is busy and is not serving events, data written to the serial port can stall. The write thread waits for that thread to run its transmit-empty or write-error report before it sends more. A reply queued just after the queue ran empty should still go out at once. Reports should be delivered later, without holding up the bytes.

Right now the write thread's NotifyTxEmpty and NotifyWriteError go through TVaSynchronizer::Call, which blocks until the owner's thread runs the function. The only way out is Abandon (termination), or Detach (FWaitingForRoom) being set before Fn has started. So the owner's thread gets relief only while it sits in WriteData waiting for room. If it is simply busy elsewhere and then queues a short reply that fits, the write thread stays stuck inside the notification and the reply does not leave. Widening Detach to cover more cases would keep growing this ad-hoc flag logic. I think a fire-and-forget Post is simpler: it queues the request, notifies the condition variable and writes the wake fd, and then returns. With that, the Detach parameter, FWaitingForRoom and its reset guard in WriteData can all go.

Post needs some care. Repeated failures or empties would pile up identical reports, so I gate each kind with an atomic flag (FTxEmptyPosted and FWriteErrorPosted). The flag is exchanged before queuing and cleared inside the lambda before dispatch, so a new event that arrives during dispatch is queued again. StopThreads already calls RunPending, which should flush queued reports before Close returns. That needs checking, because Post never waits. Tests should check that a second write leaves while txEmpty stays at 0 and the report arrives later. The retry test has to accept two or three events, because a waiting EV_ERR is not queued twice.